When a film is added to the basket, the client's arrears are summed from the database again on every click, only to check them against the shop's debt limit. The client warning runs the same query separately. Separately, "does the basket hold newly added films?" is worked out in three places with slightly different arithmetic: saving, the unsaved-films warning and disabling Delete. The arrears should be read once, when the client is loaded, and used from there. The count of newly added films should come from one place, so these checks cannot drift apart.

Today bNastepnyClick calls SumaZaleglosci on every added film whenever LimitDlugu is set. It returns early if the query fails and otherwise compares the total with the limit. TfMain::PokazUwageKlienta calls SumaZaleglosci again, with value_or(TKwota()). The total only changes when rentals are returned or arrears are paid, so running the query per film is wasted work. I want TPanelKlienta to read it once in Wczytaj, keep it next to the client, clear it in Wyczysc, and expose it through Zaleglosci(). Both the limit check and the client warning then use that stored value. A failed read at load time becomes zero, the same fallback the warning already uses. Whether every return or arrears payment reloads the client, so the stored value stays current, still needs a look.

The new-films test has the same problem. bWypozyczClick and ListaMaNoweFilmy compare rowCount() - 2 with wypozyczenia->Wiersze().size(). miDeleteClick compares rowCount() - 2 with its own otwarte. The basket already knows its list and has LiczbaWierszyFilmow. So I give it NoweFilmy(): the film rows minus the open rentals, clamped at zero with std::max. The callers then just ask whether it is zero. Clamping matters for the empty basket or an odd row count, where the subtraction could go negative. It is clearer to have one name than three slightly different comparisons.

While I'm here, SumaZaleglosci and the file-local SumaKolumny in the confirmation code repeat the same open-loop-sum pattern. I'll move it into a shared SumaKwot(q, sql, column) built on WierszeZapytania. The confirmation code then passes its existing query instead of creating a fresh TQuery each time. Its statements run one after another, so reusing the query should be fine.

Tests should pin down NoweFilmy in several states:
- an empty basket
- a basket with only open rentals, which should give zero
- a basket with added films
- a basket where the added films were all removed again

They should also check that the debt-limit warning fires from the loaded amount without a new query, and that Wyczysc resets that amount to zero.